Kestrane's window has no way to search for contacts between transiting and natal items. It also has no way to browse the new and full moons of a year. Users want both as tool windows that float, reached from the same row of buttons as Kestrane's other tool windows. Choosing a found contact or a lunation should move the event moment to it. Choosing a lunation should also offer the Moon's longitude as a harmonic point the contact search can aim at. The contact targets should stay current after charts are recalculated, so results match the chart on screen.

At start-up `TProgram::start()` adds the glossary, loads the lunations, and adds the moon modules before showing the main window. Nothing builds a contact search or a lunation browser. The two forms now exist, `TFormContactos` taking the app state and a move callback and `TFormLunaciones` taking the lunation table and a chosen callback, so the missing piece is to build them and hang them on Kestrane. I will add an `addContactTools()` step right after `addMoonModules()`. It returns early when `kestrane_` is absent, because both tools are docked there.

Both forms route their choice through the existing `moveEventTo`. For the lunation form I ignore the event name. The Moon's longitude goes into the contact form's harmonic-point spin box, so picking a new or full moon sets up a search aimed at it. I check `contactos_` inside that lambda, even though it is built first.

For placement I look up Kestrane's `PanelVentanas` toolbar by object name and add a checkable, text-only button for each tool. I could have added a new menu or a separate dock area. Joining the existing row matches how the other tool windows are reached. If the toolbar is not found, the button is parented to Kestrane itself so it is still owned. That fallback probably leaves it without a useful position, which needs a look. Each `TToolDock` gets an object name built from the title with spaces removed, presumably so saved window state can find it. It is added on the left, made floating, and hidden until its button is used. The docks own the forms, so the header keeps raw pointers beside `tovrix_` and gains accessors.

A refresh hook at `TRefreshStage::kKestrane` calls `contactos_->refreshTargets()` after recalculation. Tests should pin several things down. Both buttons appear in `PanelVentanas` and start with their docks hidden. Choosing a lunation sets the harmonic value to the Moon's longitude and moves the event. A recalculation refreshes the contact targets. Nothing is created when Kestrane is missing. I should also confirm that the start path reaches `addContactTools()` even when lunations fail to load, since `*lunations_` is dereferenced there.